While a cell in the data grid is being typed into, Up, Down and Insert do not do what they do when the grid itself has focus. The editor keeps the key: a combo box changes its value, and a text cell stays open instead of moving to the neighbouring row or starting a new one. Users expect these keys to keep what they typed and move or add a row, just as Tab and Enter already leave the grid from an editor. Also, a new row started from the keyboard should begin in the first enterable column, not in whatever column the cursor was in.

The delegate's eventFilter already catches the keys that leave the grid. When DBGrid::isLeaveKey matches, it emits commitData and closeEditor and then calls grid->leave(forward), so the typed text reaches the row before focus moves. Every other key goes to QStyledItemDelegate::eventFilter and then to the editor. Up, Down and Insert therefore never reach the grid while an editor is open. DBGrid::rowKey is what moves between rows and appends a new one, including its rule that an untouched new row is not followed by another. It only runs when the grid receives the key directly.

I will give the filter a second case. DBGrid gets a static isRowKey that matches Up, Down and Insert, with no modifiers except KeypadModifier, so keypad arrows count but Shift or Ctrl combinations stay with the editor. When it matches, the filter ends the edit the way Enter does: commit, then close. Since the leave path needs the same two emits, I will move them into a small private finish helper. Then I build a fresh QKeyEvent with the same type, key, modifiers and text and send it to the grid with QCoreApplication::sendEvent. I resend rather than call rowKey directly so the key follows the same path as one pressed in the grid. A window that binds its own action there (the 增加 one) should then get the key first, as it would with no editor open. I still need to check that this path reaches such an action in practice. Committing first matters because rowKey tests ds->isModified(). If the text had not been handed over, a freshly typed new row would look untouched and Down would do nothing.

The second problem is in rowKey. It reads entryColumn() before appending, and entryColumn() prefers the current column when it is enterable. A new row therefore opens in whatever column the user was in. I will split the fallback part of entryColumn into firstEntryColumn, which is qMax(0, enterableFrom(0, 1)), keep entryColumn's behaviour the same by having it return that, and use firstEntryColumn for the appended row. Both new members need declarations in the header.

Edge cases: the filter returns early to the base class when the watched object is not a widget, the parent is not a DBGrid, or the event is not a key press. Leave keys are still checked before row keys, so their meaning does not change. A combo box editor loses Up/Down for changing its value without modifiers. That is the intended trade, but it is worth confirming with users. If append fails inside guard, the current index does not move, as before.

Tests should type into a cell and press Down. The value should be stored and the current row should move down with the editor closed. Insert or Down on the last row while editing a new row should append a row only when the typed text made it modified. The appended row's current column should be the first enterable one, even when editing started in a later column. Keypad Down should behave like Down, while Shift+Down should stay in the editor. Tab from an editor should still leave the grid.